The purchasing menu offers stock-in, return, and the stock-in/return query, but there is no way to raise a purchase order, look up or amend orders, or turn an order into an actual stock-in. Operators need these three entries under purchasing. They should be visible to exactly the same operators who already hold the stock-in or stock-in query rights, so no new rights have to be handed out.

mainMenu() builds the purchasing top menu from a static list: A03 stock-in, A04 return, a separator "-N1", and A06 the stock-in/return query. I'm adding a second separator after A06, then the purchase order entry, the order query and amendment entry, and the execute stock-in entry. Their keys are cgdd, cgdcx and zxrk, and I'm reusing them as the action names. applyPermissions already has a way to show items that carry no right of their own. Its followers hash maps bjd to B03 and bjdcx to B06, and an item is visible if its own key or its leader's key is in visibleItems. Extending that hash is cleaner than adding new rights that every existing operator profile would lack. So cgdd and zxrk follow A03, and cgdcx follows A06, because querying orders matches querying stock-ins.

The separator keys probably pass through the same lookup. They have no followers entry, so followers.value returns an empty string, and that is probably absent from visibleItems. It's still worth checking how the existing "-N1" separator gets its visibility. Elsewhere, insertHeader gains a Filing parameter so an order can be stored unexecuted (rkjd 1, carrying cg_no and yfbj). The windows that open these items also need wiring to the action names. A test should confirm that an operator with only A03 sees cgdd and zxrk but not cgdcx, and that one with only A06 sees just cgdcx.